The shared setup for the battle benches always builds the same versus match, ran against hat. Benches that want to measure other pairings cannot reuse it without copying it. The setup should let a caller choose both fighters, keep ran against hat as the default, and leave every existing bench working unchanged.

Today SetUpVersusMatch clears Game and seeds the random generator from the seed. It sets versus mode with one round, fills in the two player slots, and sets each setting value to 5 with CPU learning at 0. Player 0's fighter is fixed to FIGHTER_RAN. Player 1 is side 1, colour 1, with its fighter fixed to FIGHTER_HAT. Benches exercising other fighters probably want exactly the same match otherwise, so duplicating the function would invite drift. I'll add two trailing int32_t parameters, fighter0 and fighter1, defaulting to FIGHTER_RAN and FIGHTER_HAT. Existing calls that pass only a seed then compile and behave the same, and nothing else in the file has to move.

Side 1 keeps its second colour whoever fights there. That matches what the select screen leaves, and for a mirror match it keeps the two sides apart. I'll reword the header comment to say ran against hat is only the default and that side 1 has the second colour. The IDs are not checked here, so a caller has to pass valid fighter IDs. A bench using the new parameters should confirm the match starts with the requested fighters in slots 0 and 1.